The main window class still carries the designer-era name Form1, and everything that refers to it, including the file hand-over, inherits that opaque name. The window should have a meaningful name so the code reads clearly and the hand-over targets it explicitly.

This header forward-declares Form1 and uses it in two places: the FileHandOver constructor, which takes the window that owns the hand-over, and the m_window member that incoming path batches are delivered to. The type is only referenced by pointer here, so the forward declaration is all the header needs. Since the window class is now MainWindow, I swap the forward declaration, the constructor parameter and the member type. The receive/deliver logic, the retry timer and the waiting queue stay as they are.

The implementation file still needs a look: it probably includes the old form1 header and calls into the window when delivering, so its include and any member calls have to follow the rename. The startup code already builds a MainWindow and passes it to FileHandOver, so this header has to match it or that call won't compile. Tests should confirm files handed over from a later start still reach the window's list.